Code outside the data layer still builds its own SELECT text for a table's rows, and the grid deletes rows with its own prepared statement. That grid delete ignores each failed delete and commits the rest, so a refused row can leave a partial delete behind. Reading a table's rows should take a condition with bound values. Deleting a set of rows by key should store all or nothing. Callers should also be able to get the ID of the last inserted row, without touching queries themselves.

Today FillGrid puts "SELECT * FROM" plus an optional WHERE and ORDER BY together itself and calls OpenRecordset with no binds, so any value in the condition has to be spliced into the text. DeleteGridRows opens the connection, starts a Transaction, prepares "DELETE FROM table WHERE key=?" on data::connection(), and runs it for each non-empty key. It never checks exec and always calls commit, so a refusal partway through still commits whatever went before. I want both jobs in the data layer, next to ExecuteSql and Transaction. I'll declare a small Condition (text plus binds, empty text meaning every row), OpenTableRows that passes the binds on to OpenRecordset, DeleteRowsByKey, and LastInsertId, which returns 0 when the connection is not open or the query gives nothing. The old string overload of FillGrid can wrap the new one.

DeleteRowsByKey should return false on any failed prepare or exec, so the Transaction rolls back instead of committing. The grid then only collects keys. Tests should pin down several things. Rows come back in sort order under a bound condition whose values contain quotes. An empty condition returns every row. A missing table gives the open-error message. Keys that do not match delete nothing. A trigger that refuses one row leaves every row in place and shows no message. An unreachable database shows the connection message.